In the GUI, an analysis run leaves behind only its text in the result box. A resampling run cannot be repeated, because a fresh seed is drawn every time and the user never sees it. Saving writes only plain text, without the run's numbers, input files or settings. The user should be able to fix the seed of the next run and see the seed used. A run that completes should stay available with the files and settings that produced it, so it can be saved and shown in a results panel.

Today runAnalysis fills the AnalysisRequest from the controls, runs the action, puts result.text into ResBox and reports doneStatus in the status line. The result's seed reaches only the m_resultSink record. The request's seed is never set, so the resampling path falls back to a fresh seed each time. Nothing keeps the AnalysisResult after the call, so the save hook has only text to write. The batch side is getting structured results and JSON through result_json.h, and the dispatcher should reuse that vocabulary rather than invent its own.

I add an optional m_nextSeed with a setter and getter, and copy it into request.seed. When it is empty, runs keep drawing a fresh seed. When result.seed is present, the status line also names the seed, so any run can be repeated. After ResBox is set, I store the result in m_lastResult. I fill m_lastRun, a RunDescription, with both groups' file names and request.settings, then pass the stored result to a new m_resultDataSink, which the results panel can attach to. That sink is separate from m_resultSink, whose record carries only a few fields. The file names come from m_groupFile, which loadData fills at the moment the data enters m_state, so the description matches the data that was actually analysed. A group that was never loaded gives an empty name.

Tests should check that a set seed reaches the request and appears in the status line. They should check that a run without a seed gets no seed suffix, that lastResult and lastRun reflect the latest run, and that the data sink fires once, after ResBox holds the text.